The first-generation Gatel editor's card grid uses its own widget class, separate from the Gatel 2015 editor's grid. The duplicate behaviour drifts and has to be maintained twice. The first-generation card tab should use the shared card grid, keeping its buttons, pop-up menu and card checks working as before.

Today the constructor of TGatelForm builds a TGatelCardGrid directly from KartySG, SearchEdit, PocetLabel and NesmazEdit, then connects UpBtn, DownBtn and SumBtn to that class's slots. StoreCardRows walks the grid cell by cell, validating role and hex ID itself. The 2015 editor already moves to a shared TCardGrid driven by a policy, with a pop-up menu whose "Pridat" and "Upravit" actions the form wires up. I want the first generation on the same footing.

I'll move construction into a BuildCardGrid method that creates PopupMenu1 on KartySG, adds the named actions, and connects "Upravit" and "Přidat" to new form handlers that open the card dialog. The old button connections leave the constructor, so BuildCardGrid probably needs to wire UpBtn, DownBtn and SumBtn itself. The 2015 form still needs a look here, because its Up/Down take a ctrl-only flag. Validation moves to CheckCardRows plus Cards(). A test should check that an invalid role or ID still blocks storing, and that the menu actions exist by object name.